The Welsh-language tests never open a Llandudno topic the way a pupil does. A pupil picks Cymraeg on the main menu, then picks a Llandudno topic from the menu, and nothing checks that the topic page and its activities then come up in Welsh. We need coverage for each of the five Llandudno topics. It should check the Welsh heading, the Welsh buttons and Welsh activity items. It should also check that switching back to English brings back the English topic. A second case should cover a place with no Welsh version: under Welsh buttons it should still show its English text.

The Welsh test file covers several things. It covers choosing the language. It covers the menu, results and certificate in Welsh. It covers a worksheet with ŵ in its title saved by the wizard, which the test checks by reading the saved sheet and track.txt with QFile directly. It covers Qt's message-box buttons, which the test checks with two separate QMessageBox blocks. It also has a fit sweep over other screens, which renders Llandudno's topics in Welsh. But no test follows a pupil's path: click the Cymraeg option on Intro0, click a Llandudno entry, and look at the TopicPage and its ActivityScreens.

I'll add a data-driven test, openedFromTheMenu, with one row per topic. Each row holds the menu entry index, the form name (llandudno1 to llandudno5) and the expected Welsh heading. The test clicks menu.Option4 near its left edge, then checks that currentLanguage() is Welsh. It copies the topic's content and asserts that keyFactsKey and notesKey now start with "cy ". That shows the library has swapped in the Welsh variant.

Next it clicks the entry. It checks Label1's text and the Prif Ffeithiau caption on Label3(4). Then it opens buttons 1 and 3, the labelling and ordering activities. For each one it checks that Label6 carries the topic title, and that every Label2 item matches the library's current definition. It unloads each activity screen before opening the next. Last, it switches to English. It checks that the ordering activity's first item has changed, and that keyFactsKey is back to "key " plus the form name. This catches a library that caches the Welsh variant instead of re-resolving it. A companion test, englishWithoutVariant, shows scilly1 in Welsh. It expects the English heading "Isles of Scilly: History" under the Welsh "Gadael" button, so a missing variant does not blank the page.

Copying a topic's content is currently a file-local helper in the topic-pack test. I'll move it onto TestProgram as copyTopicContent, returning bool, so both test files can use it. The pack test calls it inside a lambda with QVERIFY, because it is used from a non-void helper. The shared version should also copy the panorama and quiz picture. It should try both wmf/ and wmf2/ for the key-facts pages and notes, since the Welsh keys may live in either folder. It should keep copying after a failure and return whether every file was copied. With the shared helper in place, the topic-pack test's local activity lookup also goes.

While I'm in this file, I'll switch the worksheet-saving check to test::readBytes, which the welsh-letters test also now uses, and drop the QFile, QCheckBox and QLineEdit includes it no longer needs. I'll also fold toolkitButtons into a loop over Welsh and English. Each pass builds a box with Ok and Cancel and compares the joined captions against "Iawn|Canslo" and "OK|Cancel". That now pins the English Cancel caption too, which the old test never checked.

Edge cases need care. The menu indices are not in topic order: Hanes is entry 15 and the others are 0 to 3. The rows must carry explicit indices. The Byw ger y môr title includes ô, so it goes through QStringLiteral with an escape. Comparing activity items against the library definition, rather than hard-coded strings, keeps the test tied to whatever Welsh content the pack holds. The full-content sweep already covers notes, quiz and activity scoring.